The main window class exposes too much and talks to the rest of the program in an old way. Its tree views, models, actions and menus are publicly reachable, so tests and other code reach straight into them. Other windows and the keyboard hook reach it by posting numbered window-message events that one catch-all handler decodes from untyped parameters. I want those members private, with outside code and tests going through object names or proper Qt signals and slots. Locating an item, typed agent characters and the advertisement-ready notice should reach the window as typed calls, so the wiring is checked by the compiler and easy to follow.

Today TMainForm overrides customEvent and switches on the event type, casting to TWindowMessage to read m_WParam and m_LParam. WM_KEYAGENT_CHAR goes to OnKeyAgentChar with a long long that is cast down to char16_t. WM_LOCATE_ITEM goes to OnLocateItem, WM_ADVISE_READY to OnAdviseReady, and WM_REFRESH_VIEWS to OnRefreshViews. Senders post these events, so they need a pointer to the main window and must agree on numeric codes and parameter order. Nothing checks that the sender and receiver agree. The models, tree views and a group of QAction and QMenu pointers also sit outside any private section, which is why tests write Main().m_GoodsTreeModel or Main().vtGoodsCategory.

The fix is to replace each message with a typed path and drop customEvent and the WindowMessages include from the header. The keyboard hook can emit a signal carrying a char16_t. FormCreate connects it to OnKeyAgentChar with Qt::QueuedConnection, which keeps the deferred delivery that posting gave. OnKeyAgentChar then takes char16_t directly and the cast goes away. AdviseReplied can queue OnAdviseReady with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the call out of the reply handler's stack, as the post did. Locating moves to the advanced-search window: it emits a signal with id and kind, and the startup code connects it to OnLocateItem. For that, OnLocateItem moves into the public slots section. The search window then no longer needs SetMainWindow or any knowledge of TMainForm.

I prefer connections to keeping the custom events with a friendlier wrapper. Connections give type checking at the connect call and make the dependency visible where the windows are put together. Queued connections keep the ordering behaviour, which a direct call would not. OnRefreshViews stays private, but it loses its delivery path when customEvent goes. I still need to find whoever posted WM_REFRESH_VIEWS and give it another route, probably a connection or a queued invoke too. Otherwise the refresh silently stops. Any other poster of these codes to the main window needs the same check.

For encapsulation, I move the public slots and the eventFilter override up. I put a private section in front of the model and widget members, and move the QAction and QMenu pointers that sat ahead of the later public slots into the private block after them. SetPreviewShower and the other public functions stay public. Code outside that used those members has to change. Tests should find children by object name, so every object they look up must have its objectName set: the models as GoodsTreeModel, CompanyTreeModel and DocumentTreeModel, plus widgets such as vtGoodsCategory, tsFuncListSet, tbViewByDay and the actions. I need to confirm those names exist.

One edge case is the character range. The old path carried a long long and truncated it. With char16_t the type states the range, and the hook must emit a UTF-16 unit, not a wider code. Queued delivery of char16_t should be checked: it must be usable as a queued argument, which may need a metatype registration.

Tests should pin down the new wiring. The advanced-search test connects to the locate signal and records id and kind pairs, showing an activated result asks for the right item without a main window. The main-window command tests and screenshots move to Find and NodeIndex lookups by name, and actions fire through a helper that triggers a named QAction. A test that types an agent character through the hook and sees the keyboard agent panel open would cover the queued connection.